The Variant wrapper around VARIANT can only be copied. Every time one is returned, handed on or stored, it makes a full VariantCopy, which duplicates the whole BSTR or SAFEARRAY. Passing ownership should cost nothing, and the source should be left as a valid empty variant.

Today Variant has a default constructor that calls VariantInit, a copy constructor and copy assignment that both go through VariantCopy, and a destructor that calls VariantClear. Because there is no move constructor or move assignment, every move falls back to a copy. For a string or an array that means allocating and duplicating the payload, then clearing the original. Values that are probably moved around a lot, such as the result a function like handOver returns, pay for that each time. I'll add a noexcept move constructor. It copies the raw VARIANT bits, which takes over ownership of whatever the variant points to, and then calls VariantInit on the source so its destructor frees nothing.

Move assignment has to VariantClear its own old value before it takes the other's bits, or that value leaks. It also has to guard against self-assignment, because otherwise it would clear the value it is about to take. Marking both noexcept matters so that containers pick the move over the copy. A test should check three things: after a move the source reads VT_EMPTY, the target holds the same BSTR pointer and not a copy, and self-move-assignment keeps the value intact.